A chip operation cannot be stopped once it starts. Erasing, programming or reading a large chip takes a long time, and the user has no way to break off a run that is clearly wrong. The only progress shown is the bare address caption, with no sense of how far the whole operation has come or how long it has run. What is wanted is a Stop in the window, and a signal to the command-line tool, that ends the run quickly and powers the chip down cleanly. Each FLASH and EEPROM caption should also show overall progress and elapsed time.

Today the interpreter runs a script to the end or to a fault. `caption_progress` builds a caption such as the flash address over one past the loop end and sends it with `host_.set_status`, then calls `yield_point`. It never asks the host whether the user wants to stop. `wait_for_write` polls the chip up to `kMaxWriteCompletionPolls` times without looking up. `begin_run` resets the config state and protected areas but leaves `caption_` alone, so a stale caption could carry into the next run. The host gains `stop_requested` and `show_progress`, and the fault set gains `Stopped`. I need a check that sets that fault once and then reports true on every later call, so the callers unwind the usual way.

Stop checks go between instructions in the step loop and inside the long instructions. For the write poll I skip the first iteration, so a stop is only taken after at least one poll. Waits should be sliced at `kStopCheckMs`, though that belongs to the wait handler. Ending on a fault already has a path. The run's end has to treat `Stopped` apart from a real fault and report it with `last_caption`, so `begin_run` clears `caption_`.

For progress, the plan gives per-loop `before` offsets, per-loop `bytes` and a `total`. I only store a pointer to it and the start time, and `track_progress` is optional. The loop being captioned is the one whose instruction ran last, `loop_start - 1`. I guard against an index past the plan. I clamp `run_address + 1` into that loop's byte count, since the address can run past the end or sit at -1. Elapsed time comes from the lines' clock, which keeps it testable. Tests should check a stop between instructions, a stop during a write poll, and progress at loop edges and with an out-of-range loop index.